The day's tax-free sum for a register comes out short when the store keeps trailing blanks behind an order number or an item type: an order head stored as "A1-1" padded with blanks does not match its items, and an item typed "NT" followed by a blank is skipped. A type such as "NTX" must still not count. The query should also stay cheap on large stores. Its cost should follow the day's few tax-free items, not every order of the day or every tax-free item the store ever sold.

TaxFreeSql joins ORDERI to ORDERH with plain equality on OPDate and OrderPID, filters on h.OPDate, and tests i.ItemType = 'NT' exactly. Only h.POSID goes through basADODB::SameText. So blank-padded OrderPID or ItemType values drop out of the sum. Because the day filter sits on the head, the planner probably walks all of the day's orders and then looks up their items.

I want SameText for i.OrderPID against h.OrderPID and for i.ItemType against 'NT', as well as for POSID. I also want the day filter on i.OPDate, so SQLite starts from ORDERI, searching by day and type, and then reaches each head by day and order. The other file's comparisonsKeepTheirIndexes case suggests SameText turns into a prefix range the planner can search by index, even against another table's column in a join. That is why I use it rather than wrapping the columns in trim(). trim() would match the blanks but leave the indexes unusable. A range on the prefix also takes in "NTX", so SameText must still reject it. The test has to show that.

The test puts three ORDERI rows on one day: "NT " with 30, "NT" on an order written with a trailing blank with 30, and "NTX" with 500. The head carries a padded OrderPID and a padded POSID. The sum must be 60. Then it runs EXPLAIN QUERY PLAN on TaxFreeSql and expects two plan lines. The first is ORDERI by IX_ORDERI_5 (OPDate, ItemType range) and the second is ORDERH by IX_ORDERH_2 (OPDate, OrderPID range). I still need to confirm that the fixture's schema has those indexes with those columns.